The game can now run headless, but nothing checks that a headless run's display holds the same cells as a windowed one. If the two diverge, replays, frame counts and grid checks run without a window stop telling us what players actually see. We also have no screenshot of the game-over screen or of the title that follows it after a real round. Add a display test that draws the same varied frame windowed and headless and requires identical grids. Also capture both of those screens from a recorded round, so reviewers can see them and regressions show up.

The display tests currently work only with a window. They check batching and painting at every size, and they save screenshots of sprites and views. The display manager can now be switched with setHeadless, and a HeadlessTest fixture unsets DISPLAY and switches the display to headless, leaving each test to start the engine itself with no DISPLAY at all. Nothing, though, compares what the two modes put into the CellGrid. Headless runs are worth having only if their grid is the one a window would hold, so I want a test that pins that equivalence down directly instead of assuming it.

For the comparison I'll write a single frame lambda. It sets the background to (0, 25, 0), draws a left-justified string with a background character, and then draws 300 characters. Those characters step by fractional offsets, so some land on whole cells, some on fractional positions, and some fall off the grid. Their colours vary too. The lambda swaps buffers and returns a copy of getGrid(). I run it in the window, then shut down, set headless, start up and run it again. Afterwards I restore the windowed display so later tests in the Display fixture find it as they expect. Comparing with EXPECT_EQ on CellGrid covers character, colour and background cell by cell. I'll add one more check: the windowed grid must differ from an empty 80×24 grid of the background colour. That way two blank grids can't pass by agreeing on nothing. Checking startUp with ASSERT_EQ stops the test early if either mode fails to come up.

For the screenshots, the simplest route I can see is to replay a recorded round, tests/data/full-round.txt, through the game exactly as the program sets it up with setUpGame. Scripting menu states by hand would take longer and show less. The test needs a ScratchDir holding the font, sprites and sounds. It turns real time off so frames run back to back, and it seeds rand from the replay's seed so the round plays out as recorded. A small runUntil helper steps one frame at a time. It stops when the wanted state appears, when runFrames stops returning 1, or when the game ends, and it reports whether that state was reached. That way a replay that no longer reaches the game-over screen fails with an assertion instead of hanging. I stop at getRestartCountdown() == Menu::GAME_OVER_STEPS for the game-over screen and at isTitleShown() for the title. Each frame has already been shown by then, so I draw the objects again and capture them, as the sprite screenshot does.

Cleanup matters because these tests share singletons. After the round I shut the game down and turn real time back on. The game's set-up points the ResourceManager into the scratch folder, which disappears with the test, so I reset it with setDataFolder({}), as HeadlessTest does in its TearDown. That needs the ResourceManager header. The Menu and Program headers are needed for setUpGame and the menu's accessors.

What the tests should pin down: the grids from the two modes are equal and not empty, and the replay really reaches both menu states and yields two saved PNGs. I'll keep an eye on the replay file's seed and on its engine version compared with the running engine, since replays may be refused when they don't match.